When a stored day is replayed to try out a trigger, the repeat limit (max frequency) is applied by a separate copy of the rule instead of the action's own gate, because that gate always reads the process clock. The replay should hold back firings exactly where the monitor would, using each sample's time.

Right now `Action::shouldPerform(variable, message, isNumber)` takes `now` from `currentTime()` inside the gate. That is fine for live monitoring, but replaying a past day needs the gate evaluated at each stored sample's time. So the trial code in `tryTrigger` opens the gate by setting `maxFrequency` to 0. It then re-implements the rule itself: text messages pass when new, shutdown and power-off always pass, and otherwise it waits `maxFrequency` seconds. That duplicate can drift from the real rule in `shouldPerform`, which tracks per-variable recorded times and the `_powerOffDrive`/`_shutdown` exemptions.

I'll add an overload that takes `now` explicitly, and turn the existing one into a thin forwarder that passes `currentTime()`, so live callers keep their behaviour. The `_maxFrequency == 0` path is untouched. The replay can then keep the trigger's real max frequency. It reads fired and held-back firings from the evaluation, which probably means the evaluator must thread the sample time through to this overload and report held-back firings; that still needs a look. Tests should pin that a replay suppresses a repeat within `maxFrequency` seconds and allows it at or after the bound. They should also pin that shutdown and drive power-off are never held back.